When the signs tool creates a database, it handles its own half-written temporary file and its own clean-up after a killed run, apart from the shared file store. I want create-only writing, temporary naming and tidying of a dead run's leftovers to live in the file store, so every writer behaves alike. I also want the POSIX file store to sit in the same namespace as the other POSIX pieces.

Today the signs test itself writes, beside the database, the temporary a killed run would leave, named ".Velmora.mdb.lumeno-signs-PID". So the signs command probably keeps its own temporary scheme and sweeps away dead PIDs itself. The file store's AtomicFileWriter makes its temporary with mkostemp from a ".NAME.XXXXXX" pattern. That name carries no process id, so a crashed writer's file cannot be told from a live one. I would rather teach the writer a create-only mode than keep a second, signs-only copy of the same idea. Create-only fails when anything already sits at the path. It uses lstat, so a dangling link counts as existing, and it does not follow links the way Replace does. The writer then names its temporary ".NAME.lumeno-new-PID-N", using a counter so two writes in one process never collide. Before it opens that file, it removes entries with the same prefix whose PID answers kill(pid, 0) with ESRCH. The PID parse accepts the number followed by either the end of the name or '-'. The test's bare-PID names therefore still match.

The test should pin down that a dead child's file goes and a file under the live getppid() stays. It should also check that only the database remains besides that file. PosixFileStore moves into platform::posix, so the tool's main and the other command tests that hold one need the new qualified name. The shared read behaviour probably moves to a common file-store contract test.